The allocation-failure hooks, and the arena code that calls them, put short if-statement bodies and whole function bodies on the same line as their condition or signature. This clashes with the rest of the codebase's brace-and-line style. Reformat them to match, with no change in behaviour.

Right now kerrow_allocation_fails, kerrow_malloc, kerrow_free and kerrow_allocation_count use one-line forms such as "if (g_countdown == 0) return false;" and function bodies written on the signature line. The same pattern appears in CArena::allocate and CArena::grow, including the while loop that doubles capacity. The logic is correct. Only the layout is inconsistent, and a single-line body is harder to put a breakpoint on or to read in line-based diffs.

I am moving each controlled statement onto its own indented line, without adding braces, and expanding the trivial function bodies into braced blocks. I am not adding braces to the single-statement ifs because the target style is probably the unbraced two-line form. Nothing semantic should move. The countdown decrement, the nullptr returns, the capacity doubling and the kMaxCapacity check must stay as they are. The existing allocation-failure tests should keep passing with no edits, which is the check that this is pure formatting.